The test helper that launches a child process only gives it an empty standard input, and its output can only be read line by line. A test of the scale simulator's new load controls needs to type into the child while it runs, and to collect its output up to a given marker without hanging if the marker never arrives.

Today Processo starts a program with arguments and extra environment. It keeps a descriptor for its standard output, with a pending buffer behind linha(), and sends standard error to a file. Standard input is always empty, so nothing can be sent to the child after it starts. I want an opt-in pipe instead. I add a trailing bool comEntrada that defaults to false, so existing callers keep working unchanged. The write end goes in a new entrada_ member, set to -1 when there is no pipe. escreve() writes into it, and fechaEntrada() closes it so the child sees end of file.

I also add ate(texto, prazo). It gathers output up to and including texto, or whatever came before the deadline, which defaults to 60 seconds. It builds on linha() so the pending buffer stays consistent rather than being read a second way. In the implementation, the constructor, destructor and espera() probably need to close entrada_. Tests should check both that ate() stops at the marker and that it returns when the deadline passes.